The Italian override table accepts rows whose word is typed with a combining accent (for example "eternita" followed by a combining grave). The lists spell such words with precomposed letters, so the row silently matches nothing. The loader should reject such a row with a clear, line-numbered error.

ParseItalianOverrides splits each line into fields and builds an ItalianOverride from the trimmed word, the meanings or "drop", and the reason. It checks field counts, meaning shapes and duplicate words, but it never looks at how the accent in the word is encoded. A reviewer who types "città" as "citta" plus U+0300 gets a row that looks right in an editor but compares unequal to the precomposed spelling in the lists. The override then does nothing, and nothing reports it. Normalising the word to NFC would hide the problem, but there is probably no normaliser at hand here, and rejecting the row keeps the reviewed file honest.

So, right after building the override, I decode o.word with DecodeUtf8. If any code point falls in the combining diacritics block, 0x0300 to 0x036F, I set error to "override line N: <word> has a combining accent; write the accented letter" and return nullopt, the same way the other bad-row checks fail. Only the word field needs this check, since it is the only field matched against list entries. The bad-input test table gains "eternita\u0300", expecting the error to contain "combining accent".